The output-target test table covers regular files, new names, symlinks, devices, FIFOs, a read-only folder and the file-size limit. It does not cover an existing file that no one may read or write. That case matters because such a file may hold the user's own data, such as names. It must not be overwritten silently, and each output should report the failure as the table expects: the report fails with "Permission denied". The table should also stay meaningful when the suite runs as root.

Today the `Target` enum lists Regular, NewName, Symlink, Device, Fifo, ReadOnlyFolder and SizeLimit. Each `kCases` entry pairs a name and a target with three expectations, one for each output (report, PDF, settings). Each expectation is a status flag and a piece of the message. The fixture's preparation switch writes `kOldBytes` for Regular and SizeLimit. For ReadOnlyFolder it strips write permission from the parent folder and records it in `m_readOnly` so it can be restored later. No case covers a file whose own permissions forbid access, so nothing checks that the tool leaves such a file alone.

I am adding an `Unreadable` target, placed before SizeLimit. It is prepared by writing `kOldBytes` and then setting its permissions to `fs::perms::none`. Its case entry expects the report to fail with "Permission denied". The PDF and settings entries expect a true status with an empty message fragment. The file's mode is changed, not its folder's, so it does not go into `m_readOnly`. Whether the fixture's teardown can still remove a mode-000 file needs a look. Unlinking depends on the folder, so it probably works, but anything in the test that reads the file back, such as `Kind` or a byte comparison, should be checked too.

Root ignores file permissions, so the case says nothing when run as root. The existing skip covers only settings into a read-only folder. I am widening that condition so root also skips `Unreadable` for every output, and changing the message to name the output. The new comment points to the CTest entry `ui.output_targets_unprivileged`, which runs the table as nobody so these cases still get exercised. That registration is in the build files and needs to exist or be added. The test should fix both the status and the message for each output, and confirm that the original bytes survive.